Camera and phone photographs of roughly 24 to 100 megapixels, the pictures people most often pick as wallpaper, are handled badly today. A 6000 × 6000 JPEG is refused outright, because Qt's default allocation limit is smaller than it needs.

Pictures that do get through are costly:
- Writing the desktop bitmap for a rotated or CMYK JPEG, or for any non-JPEG, decodes the whole picture, turns a full copy upright, and converts another full copy.
- Showing part of such a JPEG decodes all of it.

Wanted:
- These photographs are read, previewed, shown in part and written as the bitmap, without costing several times their size in memory.
- A picture refused only for being too large is reported as such, with its header size, and is not lumped in with files that are not pictures.

Today `saveFileAsBitmap` has a fast path for upright JPEGs that `JpegDecoder` supports. Everything else falls back to `load()`, which decodes with auto-transform and so gives a turned copy. `saveAsBitmap` then converts that whole image to BGR888 before writing rows bottom-up, so at the peak two or three full copies of the picture are alive. `loadPart` works the same way: when the direct decoder does not support the JPEG, it loads the whole picture and cuts out the region. Below all of this, `PictureReader::open` refuses anything whose size exceeds Qt's allocation limit at four bytes a pixel. It returns a bare `nullptr`, so a caller cannot tell "too large" from "not a picture".

Raising the limit alone would let 100-megapixel pictures through, and the current paths would then multiply their cost. So the memory use of the fallback paths has to come down as well.

For the bitmap, I decode the picture as stored, through a new `readAsStored` that turns auto-transform off. I keep the reader's transformation and turn the picture upright a band at a time while writing. `writeBitmap` takes the stored image and the transformation, and works out the upright size, transposed when `TransformationRotate90` is set. It then walks bands of 64 rows from the bottom. Each band is produced by `uprightBand`:
- Without a rotation, it is a copy of the matching stored rows, taken from the opposite end when flipped, then mirrored.
- With a rotation, upright rows are stored columns. The band is a copy of a column range, taken from the right when mirrored, then mirrored and flipped, and turned a quarter clockwise.

Only one band is converted to BGR888 at a time. `saveAsBitmap` becomes `writeBitmap` with `TransformationNone`, so both share one writer. I considered turning the image whole with `QImage::transformed` and then streaming it, but that is exactly the second full copy I want to avoid.

For a part of a non-direct JPEG, `jpegPartByQt` clips the region to the upright size and asks `JpegDecoder::reductionFor` how much it may reduce. With no reduction, it maps the upright rectangle back into stored coordinates with `storedRect` and uses `readClipped`, so only that part is decoded. Otherwise it reads the picture at the stored size divided by the reduction, rounded up, and cuts out the region, scaled the same way and clamped to the result. If the cut covers everything it returns the image without a copy. One subtlety is that taking the JPEG bytes uses the reader up. Both `loadPart` and `saveFileAsBitmap` therefore reopen the file before the Qt path, and the reader in `saveFileAsBitmap` can no longer be const.

In `PictureReader`, `open` gains an optional `Refusal` and an optional size output. It sets the size as soon as the header gives one, and reports `TooLarge` when `kMaxPixels` is exceeded. The process-wide Qt limit is raised once, to `kAllocationLimitMiB`, since pictures are read only through this class. `PictureFile::tooLarge` returns the header size only for that one refusal. The header comments and the new private declaration of `writeBitmap` need updating to match.

Tests should cover large JPEGs of 6000 and 10000 pixels a side:
- `probe` gives their size, `tooLarge` gives nothing, and the scaled preview read gives the requested size.
- A screen-sized `loadPart` returns sensible pixels.
- The bitmap header size matches the picture, and the file is exactly 54 bytes plus three bytes per pixel.

A 12000 × 12000 file should be refused by `probe`, reported by `tooLarge` with its size, and give `Unreadable` from `saveFileAsBitmap`. Text files, truncated JPEGs and absurd headers must not count as too large. I also want a check that `saveFileAsBitmap` on rotated and mirrored JPEGs still matches `saveAsBitmap(load())` byte for byte, because the header promises that.